Today every sampler runs whenever the window can be seen, whichever page is open. That includes the memory meter, which takes ten readings a second, and the network monitor. It wastes work when their pages are not shown. The CPU sampler still has to run whenever the window is visible, because it feeds the CPU graph's history and the automatic update interval. The memory meter and the network monitor should run only while their own page is shown, and nothing should run while the window is minimised or in the notification area.

SyncSampling computes whether the window is visible and not iconic. It returns early when that matches sampling_, and otherwise flips all samplers together: performance_.SetSampling(seen) starts both the CPU sampler and the memory timer, and the network monitor is started or stopped. It is called on visibility changes and once a second, but not when the tab changes. So the samplers follow visibility only, and the early return would in any case stop a tab change from mattering.

I'll give PerformancePage::SetSampling separate CPU and memory arguments. The CPU sampler gets seen, and the memory timer gets seen and the Performance tab. The network monitor starts only when the window is seen and the Network tab is current. These calls now run every time. The early return moves below them and guards only the log line, with sampling_ renamed to seen_. ShowTab has to call SyncSampling after lastTab_ is set, so CurrentTab reflects the new page; that needs checking. The single SamplersRunning check no longer fits, so the header exposes a per-sampler state for the test. The test should pin down the states on Tasks, Performance and Network, that everything stops in the tray and when minimised, and that the running set matches the current tab after restoring.